The test files each query the database through their own small helpers: a bare `rows(...)` here, a local `scalar` and hand-written query loops in the create-db test. Each copy behaves slightly differently, and it is unclear where a given test's helper comes from. Tests should read database contents through one shared, clearly named probe so that results are formatted the same way everywhere.

This add-transport-company test checks the saved row in `tblTransCo` (the fields joined with `|`, with empty strings for blank fields) and checks the row count with an unqualified `rows(file, sql)`. The update and delete tests use the same bare name. The create-db test goes further and keeps its own `scalar` helper and loops over `SqlConnection`. The shared reader is moving into a `DbProbe` namespace with `rows`, `column` and `value`. I qualify these call sites as `DbProbe::rows` instead of adding a file-level using-declaration. The explicit prefix makes clear that the call opens the database file fresh and does not use a helper inside the test. The create-db test only imports `value`, because it calls it many times.

The queries and expected strings stay exactly as they are. That includes the `WHERE TransCoID <> '0000'` filter, which skips the placeholder row, and the expected count of "2". These assertions should still pass unchanged, which shows the namespaced reader formats rows the same way as before. I still need to check whether `rows` is declared in the support header this file includes or in a separate header.